Screen widgets such as the shop menu currently take the whole game object and reach into it for everything. We want them to depend only on the shared game state and services they actually use, plus the screen-level operations like hiding the build menu. That narrows coupling and makes the widgets easier to construct and test in isolation.

TShopMenu holds a Game& and uses only two things from it. In OnMouseLeave, when Kind is 2, it calls game_.ShopBuildMenuHide() and clears game_.State.BuildMenuOpen. So it needs shared state and one screen-level operation, nothing else from Game. The sibling widgets are being moved the same way: TGameBtn, TBag, TShopItem and TUpgrade now take a GameServices& for State, drawing and sound, plus whichever controller owns the behaviour. I'll follow that pattern. The constructor takes GameServices& and ScreenController&. State goes through svc_, and hiding the build menu goes through screens_. Including Game.h is no longer needed.

The header has to change to declare svc_ and screens_ and the new signature. Every place that constructs TShopMenu needs a look, probably in the screen controller, so it passes the services and itself. Behaviour must stay the same: leaving a kind-2 menu still hides the build menu and clears BuildMenuOpen, and other kinds still return early. A test should check exactly that.